The control tool has no way to work with CSV data on the device from the command line. Users have to use other tools for that. They want CSV subcommands in the tool that save output under the user folder and that appear in the help text.

Right now main parses options, prints kUsageText and kLoggersUsage for --help, and then dispatches on command and the argument count: status, raw, clock set, plans, firmware and others. Firmware already follows a pattern where the work lives in its own module and gets only what it needs, which is the link, the feedback, the table, a folder and the args. Nothing handles CSV yet, so I put it in a separate module the same way rather than growing main with more inline branches.

I let the new module decide for itself whether args is a CSV command through a predicate. That keeps the subcommand grammar in one place. The dispatch goes before the plans and firmware checks so a CSV verb can't fall through to them. I check that the CSV verbs don't clash with status, raw or clock. The handler gets c.folders.user, not data, because exported files belong to the user. The help text adds the module's usage block. Tests should cover that --help lists the CSV usage, that CSV args reach the handler, and that commands which aren't CSV still go to their old routes.